Size estimates count a re-encoded audio track at the nominal rate asked of the encoder. Some sources, such as a mono 22 kHz 8-bit tone turned into AAC, come out far below that rate, so the estimates run high. Estimates should use what the encoder actually writes for each level's audio settings.

Today the measuring step only handles video: it cuts reference windows, scores, and verifies at full resolution. The builder's size overhead is computed from the media and the audio rules alone, so a track re-encoded "at 192 kbit/s" is counted at 192 even when the encoder writes far less. The fix is to measure audio on the same windows already cut. I am adding a virtual `written_audio(rules)` on `Measurer` whose default returns an empty set, so test doubles and sources without windows fall back to the nominal rate. `ReferenceSetMeasurer` overrides it and passes its media, the rules, the windows and the log to `measure_written_audio`.

The builder calls it once, right after `cut_references`, with rules that carry the slider so every level's codec and rate is covered. It does this on every build because audio settings can change after a ladder is stored. The rates feed `_size_overhead` and are stored on the ladder. Tests should check that the measurer is asked exactly once and that the slider rules are passed. They should also check that a measured rate only applies when both codec and rate match, and that anything unmeasured stays nominal.